The Gear analytic test builds its own copy of the reference chain network by hand, identical to the shared chain-to-boundary reference except for one GF conductor. Two copies of the same setup can drift apart. The test should reuse the shared reference, which means the reference has to accept GF conductors.

Today the reference header declares chain_to_boundary with no arguments. It loads nodes 1 and 2 joined by GL 2, with node 2 joined by GL 1 to boundary node 3. It sets capacitances 100 and 50 and temperatures 10 and 0. The Gear test's linear_chain repeats all of this line for line, only to add a single GF conductor {1, 2, kF} and a QINT on node 2. The cleanest fix is for the reference to take an optional vector of Conductor for the GF set, defaulting to empty, and assign it to n.gf before load_network. A default argument keeps existing callers unchanged. The alternative is a second overload or having callers add the GF afterwards, and adding it afterwards would mean reloading the network.

The header now needs <vector> and network.hpp for Conductor. The implementation file can drop its own network.hpp include. linear_chain reduces to calling the reference with the GF and setting QINT(2) itself, because the heat load is specific to that test. The existing Gear analytic expectations should still pass unchanged, which confirms the two setups match.